Only one copy of the program can run at a time, whatever its home directory is, because the one-running-copy lock uses the plain instance name. Each home should get its own running copy. Two different homes should run side by side, and two spellings or links of the same home should still count as one home.

Today InitInstance passes m_strInstanceName straight to CSingleInstance::Acquire. Every run therefore competes for one lock, and a second home hands over to whichever copy started first. I want the lock name to carry the home. I'll make it from the instance name plus a digest of the home's path, which I resolve with fs::absolute and then weakly_canonical. That way links are followed where the path exists, while a path that doesn't exist yet still gives a stable result. If either call fails I fall back to the raw string. I then take the lexically normal form and strip trailing slashes, so "a/", "a/./" and "a" all match. I'm using a 64-bit FNV-1a digest, printed as 16 hex digits, rather than the full path because it keeps the lock's name short and free of slashes.

The app gets an InstanceLockName helper, and the existing tests that build the lock from the raw name need to switch to the new form. A new test should pin down several cases. Trailing slashes, "/./" and a symlink to the same home must all give the same name. A different home must give a different name. The name must start with the instance name followed by "-". A second Acquire must be refused only when both locks refer to the same home.